The rule for which pixel layouts the quick PNG path takes as they are, and when premultiplied pixels are accepted only if the picture is opaque, is written out separately in the one-shot board encoder, in the threaded picture encoder's constructor, and again when that encoder starts its second half in Finish. The copies can drift, and they already differ: the one-shot path gives up on a failed RGB32 or ARGB32 encode instead of falling back to a converted copy. I want one rule that every path follows, so both halves of a split picture are always encoded the same way.

Right now `EncodeFastPNG` reads `source.format()` and branches. RGB32 and ARGB32 go straight to `XGEncodeRowsPNG` with `opaqueOnly` false, and whatever that returns is the answer. ARGB32_Premultiplied is tried with `opaqueOnly` true and falls through to a `convertToFormat(QImage::Format_RGB32)` copy if that fails. `XGPictureEncoder`'s constructor repeats the format test and stores the premultiplied answer only in the first `XGPngRowEncoder`. `Finish` then builds the second `XGPngRowEncoder` for the rows past `split`, and it works the flag out again by comparing `d.picture.GetImage().format()` with ARGB32_Premultiplied. That is three statements of one decision.

I'll put the decision in one small function in the anonymous namespace. It takes a `QImage::Format` and returns whether the pixels are taken as they are. Through an out parameter it also reports `opaqueOnly`, which is true exactly for premultiplied pixels. I considered returning a tri-state or an optional flag, but a bool plus an out-bool fits how both callers use it: the constructor bails out early when the answer is no, and `EncodeFastPNG` chains the test with the encode call. In the encoder I'll keep the flag in `Impl` as `opaqueOnly`, next to `pixels`, `height` and `stride`. That way `Finish` reuses the value the first half was built with instead of looking at the image format a second time. It also makes `Finish` a little shorter.

The one behaviour change is deliberate. With a single condition, `TakenAsTheyAre(...) && encode(...)`, a failed encode of RGB32 or ARGB32 no longer returns false at once. It now falls through to the RGB32 conversion like the premultiplied case does. I think that is better: the conversion fallback exists to rescue the quick path, and there is no clear reason to deny it to two of the three formats. For ARGB32 the converted copy is RGB32. So if that fallback is ever reached, it would drop alpha, just as it already does for a translucent premultiplied picture. For premultiplied pictures nothing changes. Formats outside the three still get converted in `EncodeFastPNG`, and they still make the picture encoder's constructor return without starting a worker.

Nothing outside this file should need to change, since the helper is local and `Impl` is private. I should still check that nothing else reads the picture format to guess the second encoder's flag. Edge cases: an invalid picture still returns before touching the flag, and `d.opaqueOnly` defaults to false when the constructor bails out. That only matters if `Finish` can reach the split path without a worker, which is worth a quick look.

Tests should cover each of the three formats through both `EncodeFastPNG` and `XGPictureEncoder`. They should check an opaque premultiplied image against a translucent one, where the quick attempt fails and the converted copy is used. They need a picture tall enough that `split < d.height`, so the second half is built with the stored flag, and its output should be the same as a one-shot encode. Finally they should check that an unsupported format such as an 8-bit indexed image still goes through the conversion in the one-shot path.